Attaching a volume that 7-Zip extracted read-only can fail, or end up only partly finished. This happens when an entry named in the listing is not on disk under that name, for example a name with a line break in it. Such a volume should still be finished correctly, through the full walk, instead of being half-changed or rejected.

Today restoreLinksAndNames walks the entries that need a link target or a blank name restored, deepest first. It skips any entry it cannot find and still returns true, so attachImage treats the volume as finished. When 7-Zip writes a name differently from how it lists it, the fast path misses that entry and changes the rest, and nothing reports the miss. I want a check before anything changes: every entry to restore must be reachable from root without following links. If one is not, the function returns false, leaves the volume untouched, and attachImage falls back to finishVolume, whose walk finds what is actually on disk. This means a boolean short-circuit at the call site in place of the ternary, and an updated header comment.

A check inside the existing loop would come too late, after earlier entries were already altered. There is one more case. A link 7-Zip refuses to make, one to "/", arrives as an empty file, so it should get the mode from the entry's permissions, as the walk gives it. A test should cover a name with a line break, and check that the fallback runs on an untouched tree.